Every window test program sets up the same groundwork on its own: the program's style, showing the window and making it active, and stepping forward to a question with a figure. Each program writes this in a slightly different way. One review-box test shows the window but only activates it in one test case. The figure tests each carry their own loop that stops on the fixture's position count. These copies drift apart. I want one shared base that every window test uses the same way, so that the tests see the window as a pupil does.

In this test file a local helper, showAndActivate(WindowFixture&), shows the window and waits for it to be exposed. It then sets it as the active window and waits for activation, using QVERIFY inside a void function. initTestCase calls prepareApplication on the QApplication directly. The figure test has its own loop: it clicks Command1 while the model's figure is empty and f.pos() is below QuestionCount - 1. Other test programs repeat all of this. The hi-DPI one has its own toFigure. The review-box one shows and activates in pieces. The xcb one prepares the application in its own way.

The helpers in the shared fixture header are the natural home for this, because every window test already includes it. I'll add useProgramStyle, which guards prepareApplication with a static flag so it runs once per program, as the real program does. The fixture constructor also calls it, so a test can't build a window without the style in place. Keeping the explicit call in initTestCase is harmless and still states what the test expects.

showAndActivate becomes a function that returns bool instead of using QVERIFY. A QVERIFY inside a helper only returns from the helper, so after a failure the test would carry on with a window that was never exposed or made active. With a bool the caller writes QVERIFY(f.showAndActivate()), and the failure then stops the test slot itself. The fixture gets a member that wraps it. Every call site here changes to that form, and the review-box helper returns nullptr when it fails. Its separate activation step in one test case is then redundant and goes away.

For stepping to a figure, the old stop condition read engine state through pos() and QuestionCount. The shared helper should only use the window model: it continues while figure is empty and Command1[0] is visible. Clicking Forward on the last position may do nothing, and a loop based on visibility alone could then spin forever. So I compare Text2[0].text plus Shape1[0].accessibleDescription before and after each click, and stop when they don't change. That edge case needs care. If no position has a figure, the helper has to return false, not hang. In this file the inline loop and its QVERIFY collapse into QVERIFY(f.stepToFigure()). The hi-DPI file drops toFigure in favour of the same call.

The xcb test is the exception. Xvfb runs no window manager, so activation would never arrive. That test keeps a plain show() and waits for exposure only, and I'll leave a comment there explaining why. Its initTestCase still switches to useProgramStyle. The header needs QApplication and QtTest included now that it calls QTest and QApplication itself, and its opening comment should describe the new role.

The existing tests already pin down the behaviour. Focus landing on Text1 right after activation, the grading clicks, and the scroll-keeping test all depend on a truly active window. The figure tests check that stepToFigure reaches the position with the figure, and that the Picture2 pixmap has the right size after a grab. What I must confirm is that nothing now fails on activation where it used to pass. That matters especially for the review-box cases that were never activated before.